If the app's data folders (the files and style folders under the cache root) are deleted while it is running, they are never recreated. Every later read or write there just fails quietly until restart. The app should notice the folders are gone, make them again, and put back the installed default data files, without acting before start-up has settled where the folders live.

Today MakeFolder calls MakeFolders and throws away the result, on the idea that a folder that cannot be made shows up as failed reads later. That is fine for a one-time start-up step. But once the app is running, nothing looks at FilesDir or StyleDir again, so a folder deleted mid-run stays missing. To act on failure I need MakeFolder to return the bool from MakeFolders. Then I can group the start-up work into one routine that makes CacheRoot, FilesDir and StyleDir. It copies missing data files from InstalledDataDir() only when both data folders were made, and it returns whether they were. A separate restore routine checks FolderExists on both folders and reruns that routine if either is gone. The copy only fills in missing files, so running it again should not overwrite anything the user changed.

One edge case needs care. Before start-up has chosen the root, CacheRoot is empty and the folder values are probably bare relative names. In that state, restoring would create folders in the working directory, so the restore routine must do nothing then. The existing start-up caller probably needs to switch to the new routine, and some place that reads or writes data files should call the restore. Tests should cover three things. Deleting StyleDir and calling the restore recreates it along with its default files. Calling it with an empty CacheRoot creates nothing. A failed folder creation skips the copy and reports false.